When the kernel refuses a SCSI pass-through command on a storage unit with a permission error, the only record is a line in the trace. The user sees commands fail with no hint at the cause. They should get a notice once per plug-in that names the node, the error and the fix.

Today the SG_IO path in DeviceIoControl calls TraceFailure when ioctl fails and returns the errno. A refusal with EPERM or EACCES is the kernel turning the user away, either through the node's permissions or because the block node needs CAP_SYS_RAWIO for vendor commands. That cause is usually invisible to the user. The open path is gaining notices for a refused open and for a missing generic node. The command path should raise its own CommandRefused notice through Notify, which already deduplicates per plug-in and kind.

The lambda `issue` captures only fd and path today. It now also needs `file` and `this`, so I switch it to capture by reference. That is fine because it runs synchronously inside the call. FileObject gains Unit(), which is set only for storage handles. HID handles and plain files return null, so I guard on it and notify only for EPERM and EACCES. Other errors stay trace-only. Tests should pin down that NoticeText for CommandRefused names the node and the error text. On a block node it should also mention CAP_SYS_RAWIO and modprobe sg.